Particle updates cost too much when most particles only move. Every step touches the whole particle record, including fields that never change during a phase, so large emitters spend their time on memory traffic. Particles whose appearance stays fixed in a phase should cost little more than a position update.

Today TParticle puts m_Transform right after m_StageIndex. The per-step fields come after it: m_TimeToLive, m_Velocity, acceleration and direction change. The transform is large, so one step of one particle spreads over several cache lines. UpdateParticle also always applies the anchor, pivot, scale, shear, rotation, alpha, tint and lightness rates, even when all of them are zero for the phase. I want the fields every step reads grouped first, with m_Transform just after them. Its first field is the position, so the hot data probably fits in one line. I also want a flag, set in ChangePhase once all the rates are known, that lets UpdateParticle return right after moving the position.

I prefer computing the flag once per phase to testing each rate inside the step loop, because the rates stay fixed within a phase. The flag has to cover every rate, including each tint channel and the before-shear rotation. If one is missed, that property freezes. A test should give a phase a single non-zero rate, for example alpha only, and check that it still changes. A second case with all rates zero should check that the position still moves. Separately, Emit keeps scanning for free slots after the pool is full, so it should stop once m_NumActiveParticles reaches m_NumMaxParticles.